The tone player feeds the audio output from the window's own event loop, so any moment the interface is busy can leave the output short of samples and break the sound. Playback should keep running smoothly whatever the interface is doing. Stopping the tone must still be prompt: the room should fall silent within 50 ms of a stop, whether it comes from the stop call, from the tone file disappearing, or from the player being destroyed when the window closes. Audio failures must still be reported, and the gain should stay within 0 to 1.

Today Lecture owns a QAudioSink in push mode and a precise QTimer, remplissage_. On every timeout, alimente asks the sink how many bytes are free, fills tampon_ from boucle_, scales the samples by gain_ and writes them to flux_. The buffer is deliberately small, DureeTamponMs, so that a changed or stopped tone leaves little behind. All of this runs on the GUI thread. When that thread stalls, whether on layout, painting or a slow slot, the timer fires late, the small buffer drains, and the tone breaks. The stall is the real cause. The tiny buffer only makes it audible.

The obvious fixes inside this design cut against each other. A bigger buffer hides the stalls but delays every stop, and I want the stop tighter, not looser: within 50 ms instead of 100. A shorter timer period does nothing if the event loop itself is blocked. So I am moving the sink, the loop of samples and the refill timer onto their own QThread, behind a worker object, Alimentation. The buffer can stay small because the thread feeding it no longer waits on the interface.

Lecture becomes a thin front on the GUI thread. JoueSon still reads the samples and still stops on a missing file. It still reports "aucune sortie audio" when there is no output. It then starts the thread if needed and posts joue to the worker with the samples moved in and the current default output. I read QMediaDevices on the GUI thread and pass the device across, so the "new default device gets a new sink" logic moves into the worker, still keyed on the device it receives. ArreteSon and the destructor post arrete and ferme as queued calls. The destructor then waits on the thread and deletes the worker itself, since no event loop will be left to run a deleteLater. For that wait to end, ferme has to stop the sink and quit the thread. The thread is created lazily, so a machine that never plays a tone runs no extra thread. ArreteSon and the destructor must both cope with it not existing yet.

State that used to be read off the sink cannot be read across threads. joue() becomes a flag, joue_, kept on the GUI side. It is set on a successful start and cleared by a stop, by the missing-output case, and by the worker's panne signal. That signal replaces surEtat and carries the failure text, which Lecture passes on through signale. The connection uses Lecture as its context, so it arrives queued on the GUI thread. Gain is read by the worker on every refill, so it becomes an atomic shared by reference, and setGain clamps it to 0–1 before storing it with relaxed ordering.

Elsewhere, the header loses the sink, timer, buffers and device members and gains the thread, the worker pointer, the flag and the atomic gain. Dropping the QAudioSink include probably stops pulling in QAudioDevice, so test files that use QMediaDevices need it included directly. A test helper around BoucleTon also should not memcpy from an empty vector's data().

The stop test should cover three ways of stopping: ArreteSon, JoueSon after the file is removed, and destroying the player outright. Each must give silence in the recording within 50 ms, and joue() must be false whenever the player still exists. The burst test should still record zero breaks.